The silent-block path of this reverb section computes both channels' oscillator phases with a sizeable block of its own machinery. It runs each channel's random ramp and its phase ramp as two lanes, has a fast path for blocks that need no wrap, and records each block's phase span. None of this is specific to this section, yet it lives in the class, and its plain fast path uses a separate helper header. I want this work moved into the shared operators, usable by any section with a wandering shift. This section's output must stay exactly the same.

Today, when both channels are silent, process() calls silent_phases(n). That first tries plain_phases(n). begin_plain loads both channels' RandomRamp and PhaseRamp state into a reverb::PlainPhases. It refuses unless each ramp is rising from its last phase: non-negative increment, phase at least zero and at least last_phase. plain_steps then runs the unchecked steps in locals. The result is kept only when last stays at or below one, least is at least zero, most is at most one, and q is not NaN. Failing that, the general loop runs. It wraps phases outside [0, 1] and draws a new segment lane by lane when a ramp wraps, left before right. It advances each oscillator by factor times 2 times the wander value and tracks least and most. If any oscillator phase needed a wrap, it leaves phaseSpan empty.

The problem is placement, not behaviour. This is generic two-lane logic: a random ramp driving a phase ramp with a fixed multiplier. It sits in the class as three member functions, a nested PhaseSpan struct and an anonymous helper, and it leans on a separate plain_phases header. I want it as an operator, constructed over the random and oscillator arrays with the multiplier passed in. Here that multiplier is 2, the 2 Hz times the ramp. Its run writes the left and right phases and both spans, so process() becomes one call. I could instead move the code into the Section base class. But not every section has this pair of ramps, and an operator taking the arrays by reference keeps the state in the section while making the stepping reusable. The multiplier must be a parameter, not baked in, or the operator is no more general than the member functions.

The behaviour has to carry over exactly, fast path included, since that is where most blocks go. Draws must stay in the same order, left then right and only on a wrapped lane, or the random sequences diverge. NaN phases must keep the same treatment: the general loop's outside check leaves a NaN alone, and the plain path rejects a block whose q is NaN. A negative increment or a phase below last must still fall back to the checked loop. The span must be left empty whenever any oscillator phase wrapped, not just the lane that wrapped.

PhaseSpan moves out of the class as ops::PhaseSpan, and it needs the same default of least 2 and most -1. With that default one_zero fails its quarter test, because floor(8) differs from floor(-4), so an unknown span never yields a constant zero. In the header, the struct and the silent_phases, begin_plain and plain_phases declarations go. The one_zero and silent_shift signatures and the phaseSpan member switch to ops::PhaseSpan, and the header includes the new operator instead of plain_phases.hpp. In the mixed path, the silent channel's silent_shift call passes a default ops::PhaseSpan{}, as it does now. The anonymous plain_steps helper goes away. Whether the plain_phases header still has other users needs a look before it is dropped.

The operator needs the fields of RandomRamp (phase, last_phase, start, target, output, increment, draw) and of PhaseRamp (phase, factor). Those are probably public already, since this class touches them directly, but it is worth confirming.

A test should pin the outputs to the current ones bit for bit, over long runs of silent blocks: the shift buffers, the ramp and oscillator state afterwards, and both spans. It should cover a block where a ramp wraps and draws, one where an oscillator phase is pushed outside [0, 1], a NaN phase, and a negative increment. It should also check that spans are empty after any wrap and exact otherwise.